The routine that computes the CRC for PST headers, pages and blocks is a hot spot when writing large stores, and I want it made faster. It must stay bit-for-bit identical to what it returns today: at every input length, from any starting byte alignment, whether started at zero or continued from an earlier CRC, and for blocks up to the largest size. Because every reader checks these values, a single wrong CRC makes the written file unreadable. The result should come with a test that proves this agreement.

The CRC routine probably works one byte at a time through a single lookup table today. That is correct but slow over the thousands of bytes in each block. The obvious speedup is to fold several bytes per step with extra tables and word-sized loads, and fall back to the byte loop for a leading part that reaches word alignment and a trailing part shorter than a word. That split is exactly where such code goes wrong: an off-by-one in the head, a tail that is skipped, or a seed applied in the wrong place. Any of these gives a value that passes on some lengths and fails on others. So the test matters as much as the faster code.

I don't want to test against the existing table, because the new version may share or rebuild those tables. The reference should be independent: the reflected polynomial 0xEDB88320 applied one bit at a time. That is slow, but it is obviously right. To anchor the polynomial itself, I'll also check the standard CRC-32 value 0xCBF43926 for "123456789", using an all-ones start and a final inversion. PST blocks use neither, so that check only confirms the shared polynomial.

For coverage I'll fill a buffer from a seeded mt19937 so it is repeatable. Then I'll sweep offsets 0 to 7 against lengths 0 to 300. That covers empty input, inputs shorter than one word, and every split into head, body and tail. Each case runs from a zero seed and from a nonzero seed such as 0x12345678, to pin down continuation. I'll add one large block of 8176 bytes at an odd offset. Finally, 4096 zero bytes must give 0 from a zero seed, and 4096 bytes of 0xFF must match the bitwise reference. This catches sign-extension mistakes when chars are widened.